On desktops whose panel offers both an XEmbed tray and a StatusNotifierHost, the app's tray icon can come up as an XEmbed icon and stay that way. This happens because the XEmbed selection is taken a moment before the host registers. The app should prefer the D-Bus icon when a StatusNotifierHost is coming, and fall back to XEmbed only when none shows up.

Today launch() asks TrayWatch::trayPresent(), which is true if either a StatusNotifierHost is registered or the X11 tray selection is owned. A panel that has taken the XEmbed selection but has not yet registered its host passes that check. showTrayIcon() then runs, and Qt fixes the icon kind when the icon is made, so it settles on XEmbed for good. To fix this, I split the check into two public statics, statusNotifierHostPresent() and xembedTrayPresent(). launch() shows the icon at once only for a host. In every other case it leaves the wait to the watch, which treats an XEmbed tray as enough only after a grace period without a host. I use a grace period rather than waiting indefinitely for a host, because a desktop with only XEmbed would otherwise never get an icon.

If XEmbed is already present at launch, there is a tray, so I skip noticeMissingTray(). I also skip withdrawMissingTrayNotice() when the watch fires, since no notice was ever shown. The watch has to handle a tray that is there before it starts, so its constructor queues a check() that starts the timer.

Tests should pin down these cases:
- With a host present, the icon shows immediately.
- With only XEmbed, the icon appears after the grace period, and no missing-tray notice is shown.
- With XEmbed present and a host that registers during the grace period, the icon is created once, as a D-Bus icon.
- `appeared` is emitted only once.